When the case field holds only blanks, the refusal message reads as if the user typed nothing between the quotes: « … » n'accepte qu'un nombre : «  » n'en est pas un. That is confusing. Blank-only entries should get a clear message saying the field contains only spaces.

Today AmountEntryRule::refused trims the text and takes an excerpt through textExcerpt. It then builds either the "too large" message or the "n'accepte qu'un nombre : « %2 » n'en est pas un" message with that excerpt. For an input of only spaces the excerpt is empty, so the user sees an empty pair of guillemets. The existing test row "case field: blanks are a refused text" actually pins that empty argument down with notANumber.arg(rate, ""). I add a dedicated branch when the trimmed excerpt is empty: the refusal says the field only contains spaces and names the field, and the generic text is not used. I keep this after the fieldName_ check, so unnamed rules still return the bare entry as before.

The test row has to change to expect the new wording for "  " on the case field. Other rows, such as words or "5 €", still expect the notANumber form. A blank excerpt probably can't reach the tooLarge path, but the new branch takes precedence over it anyway.